A launch that is going to be refused should leave every folder exactly as it found it. Today a lock file or socket in the data folder that belongs to another user, or that is the wrong kind of file, is only found after the private folders have been created and their permissions tightened. When the data root is already private, the settings, data and cache folders inside it are not checked at all. And when preparing fails part-way, for example on a read-only mount, the message does not say what had already been created or made private.

Right now `preparePrivateFolders` takes no arguments. With a Velmora home it checks only the root with `folders::check` and then builds the config, data and cache entries under `root.real`. Without a home it checks each of the three platform folders and the autostart folder. After that it calls `folders::prepare` on every entry and returns the bare error on the first failure. The hole is in the home case. The folder walk does not go into a folder of ours that is already private, so when the root is private its subfolders are never examined, even though one of them may still be open to others. Separately, the single-instance claim can only spot a bad lock file or socket once the folders have been prepared, and by then modes may have changed.

I will work out whether the root was private by calling `fstat` on `root.fd` and testing `st_mode & 077`. If it was, every entry after the first still gets an individual `folders::check`; otherwise the root's walk has already covered everything. Both branches then go through one shared check loop driven by a starting index, instead of keeping the per-folder loop only in the non-home branch. I am fairly sure the first entry is the root's own, but I should confirm that against the part of the list that sits above the subfolders. The autostart check stays limited to the no-home case.

For the lock file and socket I will not call the single-instance code from here. Instead, `preparePrivateFolders` takes a `DataFolderCheck` callback, which keeps this file free of that dependency. The callback runs on the data folder's real path after all checks and before any `prepare`, so its refusal leaves everything untouched. I find the data entry through its `found` member pointer rather than by position, because the two lists are built differently. It is skipped when the callback is empty. On the other side, `SingleInstance::inTheWay` must treat a data folder that does not exist yet as fine, and the lock-file and socket validation should be pulled into one helper so both paths give the same wording.

Some failures only show up when actually trying, such as a read-only mount. For those I collect `ready.changed` from each `prepare` into a `folders::Changes` and append `changed.before()` to the error, so the user sees what had been made. To support this, `walk` now records each permission change and `examine` records each folder it creates. Tests should cover three cases. First, with a private root and a group-writable subfolder, that subfolder is now checked. Second, with a directory or another user's file where the lock file belongs, the claim is refused and no folder has been created or had its mode changed. Third, a prepare failure after some folders were created names them in its message.